The 16-bit software blitter is slower than it should be on the vector path, especially when drawing keyed (colour-key 0) sprites with many transparent edges. Every eight-pixel chunk pays for a "wholly transparent?" branch that often mispredicts. Operations that never look at the destination still read it. The operation's constants are reloaded from memory inside the loop. I want keyed, plain and alpha-mapped blits to be faster on SSE2 and on other GCC/Clang targets, with pixel output exactly the same as today, including transparent pixels and row tails.

Today RunSrcDst handles a keyed blit with the same steps for every operation. For each chunk of kLanes pixels it loads the source and asks AllZero, which copies the vector into two uint64_t words and ORs them. If the whole chunk is transparent it skips it. Otherwise it loads the destination, applies the op, merges the result with Select on s == 0, and stores. A non-keyed blit also loads the destination every time, even for OpCopy, OpTint and OpBrighten, which ignore their second argument. RunAlphaMapped always does the Select, even when no lane of the source is zero. All three row loops take the operation as const Op&. The compiler then has to assume a store to dst might change op.a or op.k, so it reloads those constants on each iteration.

The skip branch is the main cost for sprites. Transparent runs usually begin and end partway through a chunk, so the branch mispredicts at each edge. For a copy, a misprediction costs more than the load, select and store it saves. For blend, additive, add-saturate, tint and brighten the op is expensive enough that skipping still pays. So I will make this a compile-time trait and not a runtime heuristic. Each op struct gets kSkipTransparent, false for OpCopy and true for the others. It also gets kReadsDest, true only for OpBlend, OpAddSat and OpAdditive. A keyed OpCopy then always does the select. A non-keyed op that ignores the destination is called as op(s, s) with no destination load. Any other op type passed to RunSrcDst will now need both traits. I still need to check whether one exists.

The alpha-mapped loop needs more than a yes/no answer: it also benefits from knowing "none of the lanes are zero". So I will replace AllZero with ZeroLanes, which returns a lane mask. kAllZero (0xFFFF) means every lane is zero, kNoneZero (0) means none is, and any other value means a mix. On SSE2 this is _mm_cmpeq_epi16 against zero followed by _mm_movemask_epi8. Each 16-bit lane gives two mask bits, so eight zero lanes give exactly 0xFFFF. Without SSE2 I compare the vector to zero and look at the two 64-bit halves of the result. If both halves are all ones, I return kAllZero. If either half has any bit set, I return 1, which must differ from both constants. Otherwise I return kNoneZero. RunAlphaMapped keeps its skip, because blending with per-pixel alpha is costly. It stores r directly when the mask is kNoneZero and uses the select only for mixed chunks.

To stop the reloads I will pass the op by value (const Op op). As a local it cannot alias the destination pixels, so its fields can stay in registers. The structs are small and trivially copyable, so the copy costs nothing. I will also add #pragma GCC unroll 2 to the inner vector loops of RunSrcDst and RunInPlace, to overlap the independent chunks.

Some things stay as they are. The scalar tail after the vector loop, the kVector guard, negative pitches, and the meaning of key 0 all keep their current behaviour. The Select on s == 0 still decides per pixel which destination pixels survive. That means dropping the skip for copies cannot change what gets written: a wholly transparent chunk just writes back the destination it read.

Tests should compare vector and scalar results for every op, keyed and non-keyed, across several kinds of source. Sources should be fully transparent, fully opaque, mixed within a chunk, and transparent at the chunk edges. Widths should not be multiples of eight, and there should be a case with a flipped (negative) source pitch. For the alpha-mapped path, chunks with no zero source pixels must match the scalar result exactly. ZeroLanes itself should be checked for the all-zero, none-zero and mixed cases on both the SSE2 and the fallback paths.